When a device line echoes back the key-write command before sending its confirmation, the key write is not recognised as confirmed today. The window never logs "Ключ записан", and the CLI may exit with code 5 (no answer) instead of 0. The link's parser appears to take the echo for the start of a report and misses the confirmation that follows. An echoing line should be treated like a line that does not echo. The window should log the confirmation and the CLI should exit with 0. The tests should require exactly that, with no tolerance for the current failure.

The tests for key writes cover three kinds of line: one that confirms, one that echoes, and one that stalls. In the window case, after `Button9` and `answerKeyWrite`, an echoing line only gets a 300 ms wait, and only the confirming line has to log "Ключ записан". The comment admits the echo is taken for the start of a report. In `cliWritesTheCanary`, the echo row expects -1, which the check reads as "0 or 5". That accepts the missing confirmation as normal.

The real fix belongs in the link's parsing code, which I still need to look at. The echo of the write must not be taken as a report, and the confirmation after it must still be matched as on a line that does not echo. I could keep the lenient expectations and only add the fix, but then the tests would not guard it. I would rather make them strict.

In the window test, every kind except `Line::Stalls` should wait up to `kPatienceMs` for "Ключ записан" among the new log lines. That replaces the fixed 300 ms pause. The stall case still only checks that the click returns after its time-out. For the CLI, the echo row expects 0 like the confirming rows. The stall rows stay at 7. The -1 sentinel and its special branch in the exit-code check go away, so the check becomes a plain equality. The column comment about -1 goes too. The JSON output check stays as it is. These tests pin the expected behaviour: after an echo, the confirmation is still found, the window logs it, and the CLI exits with 0. The stall still ends in its time-out code 7.